A double-byte pair whose trail byte is 0x20 or lower is currently treated as converting back to itself exactly, even though trimming whitespace could split such a pair. Only pairs that survive a round trip and cannot be broken by trimming should count as exact. This also needs pair and single-byte characters to be readable from outside the code page.

Right now `FromIconv` fills `double_exact_` for every mapped pair. A pair is marked exact when `encode_[double_[code]]` gives back the same code. That test ignores what the bytes are. A pair whose trail byte is at or below 0x20 shares its trail with space and control bytes, so a trim step could cut it in half. Calling it exact would let callers trust a round trip that can break. The simplest fix is to refuse exactness right where the table is built. I only compute the round-trip check when `(code & 0xFF) > 0x20`, and every other pair keeps its zero default. I'll leave a comment on why. That beats asking every caller to filter low trail bytes again. Single bytes keep their current check.

I'm also switching `double_exact_` from `vector<bool>` to `vector<uint8_t>` in the header, so entries are stored as 1 and 0. In the same header I'm adding the `SingleChar` and `PairChar` accessors. `PairChar` returns '?' when there are no lead bytes. Whatever reads `double_exact_` still needs a look to make sure it treats it as a truth value. Tests should cover these cases: a mapped pair with trail 0x20 is not exact, trail 0x21 follows the round trip, and a pair that maps but encodes back to a different code stays not exact.